The `crontab` command should accept the same daemon options as `daemon` (--log-format, --on-failure, --on-failure-timeout, --sendmail), with the same checks and messages. Whatever a caller sets up before the daemon serves must also be ended cleanly, before the daemon's instance goes away.

Today `cmd_daemon` parses --log-format, --on-failure, --on-failure-timeout and --sendmail inline into a local `daemon_options`. Another command cannot reuse that without copying the parsing, and a copy would let the limits and messages drift apart. So I am pulling the parsing out into `cron_daemon_read_options(cmd_ctx&, daemon_options*)`, declared here with a forward `struct cmd_ctx`. It returns EXIT_OK, or EXIT_USAGE after reporting the error. Because it fills a struct the caller may already have set, "text" must now set `log_format::text` explicitly rather than just being accepted. The --sendmail check also moves ahead of --http, so the order of usage errors changes slightly.

`daemon_options` has `prepare`, but nothing pairs with it. I am adding `finish`, which runs once, only after `prepare` succeeded. It must run both on the early return when `listen` fails and after `serve`, and always before `open_instance` is torn down. In `cron_daemon_main` a scoped finisher that clears itself after its first call covers both paths. Tests should pin down that `finish` runs exactly once on a normal stop and on a listen failure, that it never runs when `prepare` fails, and that both commands give identical errors for a bad --log-format value and a relative --sendmail path.